Timers today are keyed by hand-picked integer ids: 1229 for the update poll, 1047 for the tool tip, 1014 and 1154 in the main window. Every expiry has to be routed back through one central onTimer(int) switch in the main window. The update manager's Host is also a TimerService, so it mixes "the program around me" with "a timer". I want each component to own its timer and be called back directly, so ids cannot clash and the central dispatch can go away.

Right now UpdateManager's Host derives from TimerService. The manager calls m_host.setTimer(kTimerId, kPollMs) once the update program has started, and m_host.stopTimer(kTimerId) in the destructor, in stop(), when a newer version is already recorded, and in the Idle case of onTimer. The tick only reaches onTimer() because the main window forwards id kUpdateTimer to it. The cause is that the service knows ids, not owners. Rather than keep the ids and make the dispatch table safer, I'll have the manager take a TimerService and hold a named TimerService::Timer ("update") that calls onTimer() through a lambda. The Timer type and its timer(name, callback) factory on the service are probably shared with CToolTip, which is moving the same way.

Host drops its TimerService base, so it needs its own virtual destructor. The constructor gains a timers parameter. The member order matters: m_poll's lambda captures this, so the Timer should be built in the initializer list and stopped in the destructor. I'll add stopPolling() so the main window can stop polling when the program ends, since it no longer reaches the timer by id. Callers that construct UpdateManager need updating, and tests with a manual clock should check three things: that initialize starts the "update" timer at kPollMs, that ticks reach onTimer, and that stop, stopPolling and destruction leave it stopped.